Word rules in task conditions mis-handle files whose bytes are in a multi-byte system code page, such as the East Asian double-byte pages. Today the text reader treats such a page as 8-bit, one byte per character. Each byte of a two-byte character comes out as a stray, and a trailing byte that looks like ASCII can be taken for a letter or a separator. Word boundaries, literal matches and conversion to UTF-8 then go wrong. Such files should read character by character: whole characters found and compared, boundaries only between characters, and UTF-8 output with one character for each.

Right now `TextReader` knows two kinds of page. For UTF-8 it decodes sequences with `DecodeUtf8`. For anything else it fills `Chars_` by converting each single byte through `Page_.ToUtf16` and uses that table alone. `Decode`, `SpaceAt` and `ToUtf8` all go through the table whenever the page isn't UTF-8. On a multi-byte page a lead byte on its own converts to nothing useful and becomes a stray. The trail byte is then looked up by itself as if it started a character, and since it can fall in the ASCII range it may decode as a letter. `ToUtf8` also walks byte by byte, so one character turns into several replacement or wrong code points.

The fix is to ask the code page how long the character at a position is. I'll use `Page_.CharLength` and build on it. In the constructor, a byte whose `CharLength` isn't 1 opens a longer character and gets the stray value. Other bytes go through `ToUtf16`, but only a single non-stray UTF-16 unit or a valid surrogate pair counts as a character; anything else becomes a stray. `Decode` keeps its fast path for bytes below 0x80 and for plain 8-bit pages. Otherwise it takes `CharLength`, and a zero means the available bytes end inside a character: return 0 unless `atEnd`, in which case the byte is treated as length 1. A length of 1 reads the table (or a stray in UTF-8). A longer length goes to `DecodeUtf8` or to a whole-character `ToUtf16`. This gives UTF-8 and multi-byte pages one path, which I prefer to a third branch next to the old UTF-8 one.

Positions are the harder part. The boundary code currently resyncs by skipping UTF-8 continuation bytes from an arbitrary offset. That can't work for a multi-byte page, because a trail byte can't be told from a lead byte or ASCII by looking at it. So the reader gets `LastBoundary` and `NextBoundary`. `LastBoundary` hands multi-byte pages to the page's own `MultiByte()->LastBoundary`, and for UTF-8 it steps back over at most three continuation bytes. `NextBoundary` starts from that last boundary and walks forward by `CharLength`, stepping one byte when the length is 0, until it reaches or passes `pos`. It clamps to `size`. Both assume `data[0]` begins a character, and the header states that.

Several callers change with this. `WordBoundaries::At` has to skip its two-neighbouring-byte ASCII shortcut on multi-byte pages, because the byte before `pos` may be a trail byte. Its context start and its fallback "back" position should come from the new boundary functions. `TermSearch` should begin at a boundary after the context and step ahead by the decoded length instead of by one byte, so it never starts a match mid-character. `LiteralSearch` needs a multi-byte pattern, and its `LengthAt` must compare character by character with matching lengths, folding case through the page's `UpperInPlace`. The header comments need updating too, so they describe multi-byte pages and the new contract of `Decode`.

A few edge cases need care. If a block ends inside a two-byte character and more text follows, `Decode` must return 0. `NextBoundary` must not loop forever on a zero length. `LastBoundary` must return `size` when `pos` is at or past it. `SpaceAt` stays byte-table driven for 8-bit pages and decodes otherwise, so a full-width space in a multi-byte page counts as white space.

Tests should use a double-byte page with a character whose trail byte is ASCII-like. They should check that `Decode` returns length 2 and the right code point, and that `ToUtf8` gives one code point per character. A word search must not match on that trail byte, and a boundary must never land between the two bytes. A character cut off at a block end should return 0, or be treated as a one-byte stray at the text's end. UTF-8 and 8-bit behaviour should stay as it is.